On Windows the serial port cannot tell anyone that its device has gone away. When a USB adapter is pulled, or when the far side of a pseudo-terminal closes under Wine, the batch front end just keeps waiting on a handle that is dead. We need a check that does not block and reports that the device has vanished under the open port. The check must not lose any line errors that ClearErrors is still expected to report.

Today the Windows SerialPort has ClearErrors. It calls ClearCommError and returns true if the frame, parity, overrun, rx-over or break bits are set. It returns false if the port is closed or the call fails. Nothing answers "is the device still there?" Windows has no hang-up notion like POSIX. What it does have is that every comm call fails once the device is gone: ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND for a pulled adapter, ERROR_NOT_READY under Wine. ClearCommError is the one among those that waits for nothing. So I am adding HungUp(): if the port is open and ClearCommError fails, it is hung up. If the port is not open it returns false, since there is nothing to have gone away.

The trap is that ClearCommError also clears the error bits it reads. If HungUp polls and sees a framing error, a later ClearErrors would miss it. So HungUp records in a mutable FErrorSeen that one of those bits was set. HungUp is const, and the flag is per-port state, not a change to the port's logical state. ClearErrors takes the flag with std::exchange and ORs it with whatever it reads now. It still reports the remembered error even if its own ClearCommError fails. I am pulling the mask out as kLineErrors so both functions share it. Open must reset FErrorSeen, along with the other per-open state. The header needs the declaration and the member.

A test should check three things. A line error seen by HungUp comes back exactly once from ClearErrors. HungUp on a closed port is false. A failing ClearCommError on an open handle reads as hung up.